When I open a free auto-damage entry for editing, the description field shows its placeholder name, such as "-- empty slot 3". I have to erase that text before I can type the real message. A free entry should open with an empty description so I can just type. Accepting the entry without typing anything should still keep the free entry's name, as it does now.

Right now `startEdit` copies `d.c_description` straight into `a_OTADDescription`. For a free entry that is the placeholder name, so the user has to delete it first. `accept` copies the field back unconditionally. Today that is harmless, because an untouched free entry writes its own name back. The trigger and adjustment editors behave the same way, so I'm changing them together, and their tests expect an empty message too.

In `startEdit` I'll show an empty string when `isFreeSlotName(text)` is true. That alone would break `accept`: an empty field would overwrite the free name with "" and the entry would no longer read as free. So `accept` should only copy the field when it is non-empty or the stored description isn't a free name. Clearing the message of a real entry should still store "". The AutoDamage tab test should assert the empty field for slot 3. It would also be worth asserting that accepting the entry untouched leaves its free name in place.